When a window grows while it is on screen, it can spill past the bottom or side of the screen's free area. Examples are the EFIS window opening its panel, the moving map changing height, and the planner taking the map's height. A window inside another window can likewise spill past its parent. The grown window should stay fully visible, frame included, and move only as far as needed.

Today the EFIS, map and planner windows call setFixedSize directly. A shown window then keeps its top-left corner and grows down and right. Near the edge of the screen, the extra height or width lands outside the available geometry. move_on_screen already holds a window inside its screen through kept_inside, but only when it is moved, never when it is resized. I plan to add a sibling, resize_on_screen. It sets the fixed size, then builds the outer rect at the current position with the new size grown by the frame, and moves the window only if kept_inside gives a different top-left. That way a window that still fits does not budge.

A hidden window only gets its size, since it takes its place when it opens. A child widget has no frame and is kept inside its parent's rect, so I am pulling the screen lookup into a shared free_area helper that both functions use. The screen is looked up at the outer rect's centre. Tests should pin down three cases: growing near the bottom moves the window up by exactly the overflow, a window that already fits stays put, and a hidden window is not moved.